Big pages are very slow to load and lay out. A long listing in one PRE block, or a page with thousands of links, takes time that grows roughly with the square of its size, so large documents become unusable. Building the link list, finding the focus control that a link shares, and placing each line of a section should all cost about the same per item however long the page is. A page with more links than the link-count limit should not get a keyboard focus control for every link. Links should then stay out of the tab order.

Several paths in TSection search a whole list once for each item in it. MakeLinkRun calls std::find over the document's link list for every run it makes a link, to avoid adding the run twice. SwitchRunFont searches that list from the front for the piece it just split. SetLink and CloseForCell erase with std::erase, which scans everything. Layout is worse. For every line it walks all of Fonts twice, all of Images and all of FormControls, and drops the ones outside the line. One PRE holding a whole listing makes that the square of its runs. On the TFontObj side, CreateTabControl and SetYValue each scan the full link list to find the piece that owns the link's control, and SetYValue runs on every layout.

For MakeLinkRun I do not need a membership search at all. The link list holds only link runs, so if the run is already a link before I copy the target in, it is already listed. That means reading IsLink() before Copy, not after. A retargeted link run keeps its place, and a new one goes on the end. A set beside the vector would also answer membership, but it would be a second structure to keep in step with every removal. When a run is appended, it should take over the focus control of the piece in front of it if they belong to the same link. SwitchRunFont does the same for the piece it inserts right after `last`. That search goes from the back, because the run being split belongs to the section being built. Removal goes through a helper that also searches from the end.

In Layout, the runs, images and form controls all stand in text order. So I can start each loop at a binary-searched index and stop at the first item whose Pos reaches the line end, p + nn. For runs the start is the run before the first that starts after p, clamped to 0, because a run that began on an earlier line can still cover this one. That is why the check runEnd <= p has to stay. Images and controls start at the first item at or after p. Floating images are still skipped inside the loop. I could instead carry a cursor forward from line to line, but a binary search does not depend on the order the lines are visited in.

Lines.Clear() in both TSection::Layout and TPreFormated::Layout now has to reset placedLines_ to -1 as well. Probably that is a count of lines already placed, and it goes stale whenever Lines is rebuilt.

Pages over the link limit should make no tab control at all. MakeLinkRun will ask the objects interface (TooManyLinks) before calling CreateTabControl. The parser sets that from its link count, and the default answer is no.

Tests should check the following:
- Layout of a long PRE with mixed fonts, images and controls gives the same line heights, descents and YValues as before.
- A link split by a font change keeps a single focus control, and SetYValue lands on the run that owns it.
- Retargeting an existing link run does not list it twice.
- Runs dropped with a cell or section leave the list.
- A page over the limit has no link tab controls.
- Parsing time stays roughly linear as a listing grows.